The comments on the threshold constant and the row-sorting helper no longer match the code. One says a small level keeps the sweep serial, when it now goes whole to one member. The other describes a first..last range, though the helper takes a pointer and a count. Readers are misled about behaviour and the helper's contract, so both comments should be corrected.

The comment on min_rows_per_share says that with fewer rows per level and member than 48, the sweep stays serial. As I understand the current scheduling, such a level is not run serially across the board. It is handed whole to member 0, so the comment should say exactly that. I still need to check the scheduling code to confirm that member 0 is the one that receives it.

The comment on by_terms talks about rows first..last and says each count's rows come out ascending. The signature, though, takes a pointer `rows` and a `count`. The start array with bound+1 entries points to a counting sort, which keeps the given order within one count rather than sorting by row index. I will state that: the output is ordered ascending by terms(i), every terms(i) is below `bound`, and rows with equal counts keep their input order. This is a change to comments only, so no test is needed. If a test exists for by_terms, it should check stability for rows passed in non-ascending order.